The colour and gradient helpers in this header are named in PascalCase (TranslateColor, FadeColor, DrawGradient). The rest of the Qt-side code, for example setScaleMode and bindPane, uses lowerCamelCase. This mixed style makes the API harder to read and to search. The public helpers should follow the same lowerCamelCase convention, and their behaviour and the documentation comments describing it should stay exactly the same.

The header declares, among others, three free functions. TranslateColor maps a 0x00BBGGRR value to a QColor, and values with the high bit set are looked up in the application palette. FadeColor moves each channel towards white by an amount. DrawGradient draws line-by-line gradients whose span is the end coordinate itself. The naming is a leftover style that clashes with lowerCamelCase members like bindPane or fitColumns. This is a pure rename, so I keep the signatures and comments untouched. The new names also describe the result: colorFromBgr says what input it reads, fadedColor names the returned value, and drawGradient keeps its verb.

Every caller has to follow the rename. That includes the definitions in the implementation file, the helpers there that call TranslateColor (the rectangle fill, the line drawing, the etched frame, the gradient), the tests, and probably the percent-bar painting code, which still needs a look. I'll tidy the file-local helpers to lowerCamelCase too while I'm there. The splitter class has the same inconsistency, so I'll rename its PascalCase private methods as well, but I'll leave UserControl_Resize alone because it is Q_INVOKABLE. The existing tests already cover fade values, system-colour lookup and gradient pixels. Once they use the new names and pass unchanged, behaviour is pinned.